The payslip preparation hard-codes site names such as PALUMBRINE, OSTRAVELK and STAFFER_NIMBLEX. It matches them against the session's custom IDs and calls layout variants by number. A new site, or a change to how a site behaves, means editing code in several places. Site behaviour should come from a named profile carried by the session instead. The layout steps should be readable by name, and the header comments should describe that behaviour rather than customer names.

Today ReportPreparation decides site behaviour by comparing session fields to string literals. CustomId1 is checked against "OSTRAVELK" and "STAFFER_NIMBLEX", CustomId2 against "BELMONTIQ", CustomId3 against "KESTRAVO", and UserId against "ZURUREDE". RestrictsToMailbox is true when CustomId5 is "PALUMBRINE". TFormPayslip is built straight on the db::Connection.

I'm moving these checks onto session.Site, which is filled by host::SiteProfile::From(session). The code then asks questions like RowsOfSiteMailbox or SkipsBankDistribution instead of names. Tests set a flag directly or build a profile from their custom IDs. I'm not sprinkling more string comparisons, because each site's quirks would stay scattered across files.

TFormPayslip now takes a lookups object. PreviewPayslips builds DbPayslipLookups and wraps the connection in it, so the header comment should say so. The comment on SetSiteMailbox should speak of a RowsOfSiteMailbox site. Tests should pin down three things. The preparation steps must still run in the same order for each site. The bank distribution must still be skipped when the flag is set. The mailbox parameter must still be bound only for a site that restricts rows to its mailbox.